The midnight-rollover logging test uses a fake clock that two threads call at the same moment. Each call does local-time conversion through the C library, whose time-zone state is not safe to touch from two threads at once. This can make the test flaky. The clock it depends on should give stable results.

Right now SplitClock picks a value by thread: the record thread gets 23:59:59 on 6 Dec 2006 and the writer gets midnight on the 7th. Each call runs LocalTime, which probably goes through mktime and the C library's shared time-zone state. The recording thread and the writer call the clock at almost the same moment, so two threads can be inside that state together. That is a race. It can give wrong times or upset a thread sanitizer. A lock around LocalTime would cover only this test, so I would rather work out both instants once, when the namespace-scope constants are set up, and have SplitClock just compare thread ids and return one of them.

The thread check and the values each thread sees do not change. The stalling clock elsewhere has the same problem and gets the same fix. The test still has to show that a record taken at 23:59:59 and flushed after midnight ends up in the new day's file.